In a document window's filter bar, pressing Return in a criterion does nothing useful. That applies to the date-range boxes and to the text and drop-down criteria. The user has to reach for the "查询" (apply) button every time. In an editable criterion box, Return even adds the typed text as a new entry in the drop-down. Return in any criterion should run the query exactly as the apply button does and leave the drop-down's entries untouched. If a drop-down list is open, Return should still pick the highlighted entry.

Right now the FilterBar builds two DateBox controls for the range and one QComboBox per criterion from the document settings. Only the apply and clear buttons emit applied(). Return in a criterion goes to the control itself. An editable combo box keeps its default insert policy, so Return appends the typed text as a new item and applies nothing. I want Return to be a way to apply, and the `applied` signal and header comment should say so.

I'll have the bar install itself as an event filter on each control and on every child widget the control already has. Key presses land on the inner line edit of a combo box, and probably on an inner editor in a DateBox too, so filtering only the outer widget would miss them. Handling it per control, for example by connecting each line edit's returnPressed, would mean knowing each control's internals, and DateBox may not expose its editor. Only widgets that exist at construction time get the filter, so the DateBox editor should get a check. On Return or Enter I emit applied() and swallow the key.

The edge case is an open drop-down. Return there should choose the highlighted entry, not apply. So if any criterion box's view() is visible, I let the event pass on. Separately, I set NoInsert on each box so that Return never adds an entry.

A test should type text into the type box the way an input method delivers it. Typing alone should not filter. After Return the list should narrow and the entry count should stay the same. Enter inside the date range should apply that range as well.